Formatting plain numbers with a fixed number of decimals, such as prices, percentages or measurements with up to a few decimals, sits on a hot path and costs more than it should. Every value goes through full 128-bit arithmetic even when the figures are small, the text buffers are zero-filled on every call, and digit grouping is decided one character at a time. I want this common case to run faster while producing exactly the same text as now: the same round-half-to-even results taken from the exact binary value, and the same separators and grouping.

Today ScaledRounded splits the double into a mantissa below 2^53 and a binary shift, then always multiplies the mantissa by IntegerPowersOfTen[decimals] through the 128-bit Multiply into a Wide, before shifting and rounding. For the decimals people usually ask for, that wide product is wasted effort. With decimals of 3 or fewer the power is at most 1000, under 2^10, so the product of a 53-bit mantissa and the power stays below 2^63 and fits an ordinary uint64_t. When shift is negative, the value is the mantissa over 2^-shift, and the whole job is to divide that product by 2^-shift and round ties to even, which plain 64-bit operations can do.

So I mean to take a narrow path when shift is negative and decimals is at most 3: multiply in 64 bits and hand the product to a small helper that takes the quotient by shifting, masks off the remainder, compares it with half of 2^bits, and rounds up when above half, or exactly at half with an odd quotient. The non-negative shift case keeps the wide route, since its overflow checks against 64 bits already live there, and so do 4 to 18 decimals, where the product can exceed 64 bits. A general 64-bit overflow check would only bring back the cost I am removing.

The edge I must watch is a very large right shift. Subnormals and small normals give a shift far beyond 63, and shifting a uint64_t by 64 or more is undefined. For bits of 64 or more I return 0 at once: half of 2^bits is then at least 2^63 and the product is below 2^63, so the result rounds to zero. For bits from 1 to 63 the mask and the half stay in range. Bits is never 0 on this path, because shift is strictly negative.

QuickText gets two cheaper steps. The digits and text arrays are value-initialised on every call, although both are fully written before they are read, so I leave them uninitialised and say so in a comment. The grouping loop tests a condition for every integer digit. I would rather copy whole groups with memcpy: the first group holds (integerDigits - 1) % 3 + 1 digits, each later group holds three, and a separator goes before every group but the first. The code keeps at least one digit before the point, so integerDigits is never zero and that expression is sound. With an empty GroupSeparator, a single memcpy copies all the integer digits.

The old test was GroupSeparator.size() == 1, while the new one only checks whether it is empty and then writes front(). That matches only if the branch above, which sends other formats to GroupedText, already rules out separators longer than one byte. It probably does, given the comment about one-byte separators, but I still need to confirm it. I also need to check that the file includes <cstring> for memcpy.

Tests should pin the rounding against the wide route: exact ties such as 0.125 at two decimals giving 12 and 0.375 giving 38, subnormals and tiny values like 1e-300 giving zero, and both 3 and 4 decimals so the boundary is covered. For grouping, integer parts of 1, 2, 3, 4, 6 and 7 digits, with an empty and a one-byte separator, and negative values that round to zero printing no sign.